Finding the fewest codes has to prove from scratch that nothing shorter exists, even when the caller already holds a solution, such as the undone scramble. It should accept an optional known solution, so a proof stops at that length. Codes that do not solve the cube are ignored.

Today Shortest hands the facelets to SearchShortest. That search deepens from the tables' bound up to kMostCodes. When time runs out, it falls back to a two-phase answer, which can be longer than a solution the caller already holds. With a valid known answer of k codes, only depths below k need searching. If they come up empty, the known answer is itself proven. So SearchShortest takes a `below` limit and reports `lowest`, and the fallback moves up into Shortest. The search stays free of code strings. Shortest checks the known codes by replaying them with a Solves helper. That helper rejects an empty list, unknown codes and rotations (layer 2), since rotations cost nothing.

If the search finds nothing, Shortest returns the empty answer when a stop was requested. Otherwise it runs the two-phase search, but only when it could beat the known cost. It keeps the shorter of the two results and marks it proven when its cost is at most `lowest`. The new parameter defaults to empty, so existing callers keep compiling. Tests should cover these cases: an undone scramble that gets proven, a detour that gets beaten, and wrong codes, a rotation or an unknown code, each of which is ignored.